The drawing tab's velocity plan and mechanism can only be drawn onto the on-screen bitmap, so the PDF report cannot show them as vector figures. The choice is to leave them out or paste in a blurry raster copy. Both drawings, and the dots marking the joints' paths, should also be paintable through any painter, such as a PDF, SVG or printer, and should look the same as in the window. A second problem: the joint letters O, C, E, A, B and D sit at fixed offsets, so in some positions they cover each other or another joint's ring. They should move clear when that happens.

Today every drawing routine goes through `CanvasPainter`, which is a `QPainter` subclass bound to `image.Picture()`. It turns antialiasing off, translates to `image.Origin` and calls `image.Changed()` in its destructor. Pen, brush and font are read from the `TImage` fields and written back to them. `StartDrawing` checks the index and also moves the image's origin to the centre as a side effect. All of this ties the drawing code to a bitmap. Nothing here can paint onto a `QPainter` the report already holds, and the drawing has no state of its own apart from the image.

I could have the report render the bitmap and embed it as an image. That would lose the vectors, which is the reason for the work. So I separate the state from the device. A small `CanvasState` holds pen colour and width, font colour, font and brush colour. `Canvas` wraps a `QPainter&` and a `CanvasState&`. `PaintPlan` and `PaintLinks` hold the actual drawing. `OnBitmap` keeps the old behaviour: it centres the origin, copies the state out of the image, paints with antialiasing off, writes the state back, and calls `Changed()`. `OnPainter` starts from a default state, leaves translation and render hints to the caller, and brackets the work with save/restore so the painter is handed back as it came. `StartDrawing` becomes a pure `Position` check. `PlotPathPoints` therefore has to move the origin itself.

There is one subtle point about text. Inside `Label`, the painter's `fontMetrics()` would take the PDF device's metrics, so label boxes and baselines would shift compared with the window. I build `QFontMetrics` from the state's font instead, which gives screen metrics wherever the text is painted.

For the letters, a `LabelPlacer` records every joint ring and the boxes already taken. It tries the usual offset first, then six alternatives around the point scaled by 1, 2 and 3. If none is free it falls back to the usual corner. A ring centred on the letter's own joint does not count against it. Because the usual corner is tried first, a drawing whose letters already had room keeps exactly the pixels it had before, and that matters for the existing bitmap output. `PlaceLetters` returns text, joint and box. I expose this as `MechanismLetters` so the report, and tests, can see where the letters fell without painting. Null pixels are skipped when rings are added, and a letter whose point is null is simply dropped.

`PaintPathPoints` can't rely on the bitmap accumulating dots over time. It walks the first `min(rows, arrays.Size())` positions, fills a 1×1 rect for each joint pixel that lies inside `bounds`, and uses `kPathDotColour`. Setting a pixel directly has no vector equivalent, so a tiny fill is the nearest match. The header needs the new declarations and `MechanismLetter`. The report code will call these with its origin already at the picture's centre. `JointsAt` has to move into the anonymous namespace above its new users.

Tests should pin down several things. Letters stay at their usual corners when nothing collides. A letter moves when its usual box would hit an earlier letter or another joint's ring, but never because of its own ring. `MechanismLetters` is empty for an out-of-range index. Bitmap drawings of ordinary positions come out unchanged. The painter's state after a Paint call is the same as before it. Path dots outside `bounds`, or beyond `rows`, are not painted.